The `Session` struct's public header exposes a large set of helpers that only the session implementation and its tests need. These include command posting and processing, snapshot publishing, thread entry, wait computation, message record allocation and socket bookkeeping. They live as static members of `Session`, so every includer of the public header sees them and is coupled to the internals. Separate the truly public `Session` operations from the implementation-only helpers, so that the public surface shrinks while the implementation files and tests keep access to what they need.

Today everything hangs off `Session` as a static member. That covers the public posting entry points like `postKickMachine` and `postSetValue`, `update`, `isInGame` and `dumpQueueStatus`. It also covers internals such as `postSessionCommand`, `processCommands`, `publishSnapshot`, `create`, `threadMain`, `getWaitAfterUpdate`, `allocateMessageRecord`, `takeSocket` and `registerSocket`. `postSessionCommand`, for example, takes a `Session*`, locks `commandLock`, and refuses a command when the ring is full rather than overwrite pending ones. None of that should be visible to external code.

I'm moving the implementation-only functions into a `session_internal` namespace declared in a separate internal header, and pointing the implementation `.cpp` files at that header instead of the public one. Two other options exist. Private static members with friends would still leave the declarations in the public header. File-local statics would break the tests that call `getWaitAfterUpdate` and `postSessionCommand` directly. A namespace in an internal header keeps them reachable by the session sources and tests only.

The mechanical hazard is name lookup. Inside a `Session::` member, unqualified calls to these helpers used to resolve through class scope. Once the helpers move, those calls need `session_internal::` qualification, as in `Session::update` calling `processCommands`, `updateSessionStep`, `updateNetwork` and `syncWithLanGame`. The reverse also holds: functions now in `session_internal` that call members still on `Session` must qualify them. That means `Session::isInGame` in `publishSnapshot`, `Session::update` in `threadMain`, and `Session::dumpQueueStatus` in `allocateMessageRecord`. Calls between two internal helpers, like `getWaitAfterUpdate` inside `threadMain` or the `getMaxMessageSize` overload forwarding, stay unqualified.

Related edits are the `&session_internal::threadMain` pointer passed to `thread.create`, and the tests switching to the new qualification. While touching socket setup, I'm also writing `pSocket->pBudget` through an explicit relaxed store of null, which probably means it is atomic. The existing tests should still pass unchanged in substance. `getWaitAfterUpdate` must return 2000000 for 3000000 and 5000000 for 0, and return 0 for 5000000, 6000000 and all-ones. The first posted command must get number 1, and the clock must accumulate across updates.